The DataSealAhead constructor takes a `wanted` flag. When the flag is false, the object exists but does nothing, and `take()` may not be called on it. This makes the API easy to misuse. The goal is that building a DataSealAhead always means sealing is wanted, so callers decide whether to create one at all and `take()` is always valid.

Right now the constructor returns early when `wanted` is false. In read_table_cached, the second `emplace` passes `write_data` as that flag, so it can create a DataSealAhead that never started anything. The header has to warn that `take()` works "only when constructed as wanted". I am dropping the parameter and moving the condition to the call site, which becomes `if (write_data && !sealing)`. Then an engaged optional always means real sealing work exists. Keeping the flag and asserting in `take()` would still leave inert objects around, so I prefer removing it.

I am also moving the `min_sealed_ahead` constant out of its separate nested anonymous namespace and into the main one, next to a comment explaining it. The header comment on `take()` shrinks to "Once." The tests must drop the `true` arguments and the `unwanted` case, which no longer compiles. The remaining tests should still check that sealing ahead produces the same bytes as seal_cache_file, and that a keyless site reports its error.